The tool's camera command only understands simulated cameras. The library can now also list GenICam cameras, numbered ahead of the simulated ones. With such a camera attached, "camera list" shows "?" for its sensor and 0 bits. "camera snap" also looks up the wrong camera's size, or refuses a valid index, because it counts against the simulated configuration alone. The tool also ignores the user's camera-source setting. The list should say which kind each camera is and give a real camera's name and sensor. Snap should work on any listed camera. Every subcommand should see the same cameras as the rest of the program.

Today List calls EnumCameras to get VersionRecords and reads the simulated configurations from sim::Attached(). It finds each camera's sensor size and bit depth by matching the record's serial number against those configurations. Snap checks the index against the size of sim::Attached() and takes the configuration at index minus one. Both assume that bus index and simulated configuration line up one-to-one. The library now numbers the real GenICam cameras first, so that assumption breaks. A real camera finds no matching serial, and any real camera before the simulated ones shifts Snap onto the wrong configuration.

The library now has DescribeCamera, which fills a CameraInfo for any bus index. It gives whether the camera is simulated, vendor, model, serial string, serial number, sensor size and bit depth. I use it in both places instead of reading simulator internals. That lets the tool stop depending on the sim configuration for lookups. I am not teaching the tool to walk both back ends itself, because the library already owns the ordering and the source choice. Duplicating that here would drift.

For List I add a kind column ("genicam" or "simulated") and a trailing name column of vendor, model and "#serial" for real cameras, blank for simulated ones. The model id still comes from GetCameraId for simulated cameras, since each tells its own. Every GenICam camera reports the same id, kModelGenICam, so I print that constant rather than opening the camera again. Another program may hold the camera, and DescribeCamera has already opened it briefly on first use. NumCameras can count a camera that DescribeCamera then fails on, if it was unplugged in between. In that case I skip the row rather than failing the whole list. A GenICam camera that could not be opened reports width 0, so the sensor column shows "?" and the bits column shows whatever the info holds, which is 0.

For Snap, DescribeCamera failing covers an out-of-range index. I treat a zero width or height as "no camera" too, because without a sensor size I cannot size a full frame. The printed message stays "no camera" followed by the user's index text. The rest of Snap then uses the described width and height where it used the configuration's. I need to check the rest of Snap still compiles against CameraInfo field names. Grab and shutter probably need a look too, in case they also reach into sim::Attached().

Run should apply the stored camera source from the user registry before any subcommand, through ApplyCameraSourceSetting(dra::UserRegistry()). That way the tool lists what the program would, and HALVICK_CAMERAS still overrides it inside the library. The header comment at the top of the file should describe both kinds of camera and the new list columns. The usage string can stay as it is.

Tests should pin down several things. With HALVICK_CAMERAS set to "real" and the Aravis fake camera enabled, list should print a genicam row with kModelGenICam, the fake camera's sensor and a vendor/model/serial name. With "simulated", the rows should match the configured cameras as before. With "both", the real camera should come at index 1 and the simulated ones after. Snap should produce a PGM of the right size for the fake camera and for a simulated camera placed after it. An index past the count should fail with "no camera".